In the audiogram panel, pressing Tab after the results table jumps to the results tab bar first. It should continue through the controls on the "Over time" view, then reach the tabs. Keyboard users should move through the panel in the order they read it.

Right now setUpInterface builds the results tabs and the TrendView but never sets a tab order. Focus therefore probably follows widget creation order. The form creates resultsTabs before the trend view's contents, so the tab bar comes right after the table and ahead of the baseline combo, the export button, the messages and the trend table. I could set the order by reaching into TrendView's members from the panel, but that ties the panel to its internals. Instead I'll have TrendView list its own controls in reading order, and the panel will chain setTabOrder from resultsTable through that list and end at resultsTabs.

The TrendView header has to expose that list, returned as a vector of QWidget pointers. If the list were ever empty, the chain would simply run from table to tabs. A test should check that focusing resultsTable and pressing Tab repeatedly visits baselineCombo, trendExportButton, trendMessages and trendTable in turn, and then resultsTabs.